The file-system helpers and shared names are spread loosely across the source tree. There are separate fs_ops, file_tree and file_io headers, loose clock, console and errors headers, and a number-formatting helper filed under json. Magic strings such as the ".old_" marker and "version.txt" are redefined in each file that needs them. This makes the code hard to navigate, and the copies can drift apart. I want the launcher core to use one file-system module and one home for shared names, with no change in what the installer does or writes to disk.

Right now the launcher core pulls its helpers from several flat headers: clock, console, errors, file_io, fs_ops and json/number_text. It defines version_file_name as "version.txt" locally. In the removal path it builds the locked-item fallback name by appending the literal ".old_" plus the timestamp. Another file keeps its own moved_aside_marker constant with the same text, and prune_moved_aside relies on that marker to group the aside copies. If one copy changes and the other does not, pruning stops recognising the names that the removal code produces. That is the real hazard, beyond tidiness.

The other files are being moved onto a single files namespace under fs/, with shared names in base/names. The old fs_ops implementation now lives in fs/files and hands its platform-specific rename and open logic to platform. So this file has to follow. Every fs_ops:: call becomes files::, which covers rename, is_access_denied and remove_tree. write_file_atomically, which used to come from file_io, becomes files::write_file_atomically. The local version_file_name goes away in favour of names::version_file. The inline ".old_" becomes names::moved_aside_marker, which is a string_view, so I wrap it in std::string before concatenating, the same way free_aside_name already does. json::one_decimal becomes an unqualified one_decimal from base/number_text, and time_stamps.h is added, probably for local_iso8601. I keep the function signatures the same here, so call sites need nothing beyond renaming.

I could keep thin forwarding headers under the old names to make the move less disruptive. But then there would be two ways to reach the same function, and the constants would stay duplicated, which defeats the point. Doing the rename across every file at once is cleaner.

There are edge cases to check. The renamed rename now goes through platform::rename_replacing. That should keep the Windows behaviour of replacing an existing regular file, and it still needs a look. is_access_denied must still treat permission_denied, operation_not_permitted and text_file_busy as denied, plus the Windows codes, because a wrong answer changes which warnings are printed. names::version_file must hold exactly "version.txt". names::moved_aside_marker must hold exactly ".old_". Otherwise old installs and existing aside copies stop matching. open_for_writing gains a mode argument, and I need to confirm its default keeps the truncate-and-write behaviour for existing callers. The build files also need the new paths.

For tests, I want install to still write the version text to version.txt in the client folder. A locked entry that cannot be removed should end up renamed with the ".old_" marker and the timestamp. The pruning code must still group and trim those entries, keeping the five newest per group. megabytes should still format to one decimal with an " MB" suffix. The existing fault-injection tests on rename and remove should pass unchanged under the new namespace.